The fixed-width field support in the platform text layer has grown beyond what the file writers need. Alongside the plain "make this text exactly N file bytes" helper, it carries a record builder, alignment and fill choices, an overflow-refusal mode with its own error type, and a writer overload for built records. This pulls the value type into the text-file layer. I want this trimmed back to one left-aligned, blank-padded, cut-when-too-long field helper, with numbers formatted by their own writers. The text layer should stay small and not depend on the value model.

Today the header offers `fixedField` with alignment, fill character and an `Overflow` mode. In `Fail` mode it throws `FieldOverflow`, which carries the refused value and the width. On top of that sits `FixedRecord`. Its methods `text`, `number`, `value`, `field` and `raw` append to a line. `TextFileWriter::writeLine` has an overload that takes a `FixedRecord`. Because `FixedRecord::value` reads a `Value`, the header forward-declares `Value` and the implementation includes the value header. That ties the low-level file code to the value model just to turn a null into an empty string.

I would rather remove this machinery than keep extending it. Its one real job beyond padding text is number formatting, including the zero-padded negative case and the overflow refusal. That work belongs with the writers that know what a number means and how it should fail. A generic text helper should not make those decisions. So I reduce `fixedField` to (text, width). When `cp1252Length` exceeds the width it returns `cutToCp1252(utf8, width)`. Otherwise it returns the text followed by `width - have` blanks. Then I remove `Align`, `Overflow`, `FieldOverflow`, `FixedRecord`, the `writeLine(FixedRecord)` overload, the `Value` forward declaration and the value include.

The edge cases stay as they are for text. An empty string becomes all blanks. Text exactly as wide as the column gets no padding. Longer text is cut on CP1252 width, not UTF-8 byte count, and keeps its left end. Any caller that builds records with `FixedRecord`, or passes `Align` or `Overflow` arguments, still needs a look and must move to concatenating `fixedField` results with number text it formats itself. That probably includes whichever writers produce the numeric columns.

For the tests, the accented round-trip test should build its two lines from `fixedField` pieces plus literal number text such as "000042", "    12.5" and "-00007". It should still check that every column reads back through `cp1252ToUtf8` unchanged. That pins the CP1252 width, the cutting of "Müller" to "Müll", and the blank padding. The test for number overflow refusal goes away with the feature it covered.